Counting matches for the same search again after every edit is slow. This is worst for a case-insensitive whole-word search, where rebuilding the expression takes noticeable time on each keystroke. Repeated searches with an unchanged query should not pay that cost each time.

Separately, the replacement preview disagrees with what Replace All actually inserts when the replacement contains a malformed `\u` escape, or characters outside the BMP near such an escape. The preview should produce the same text as Replace All. The "pattern too long" limit should also apply to the expression that is really compiled.

Right now every engine-route entry point (`engineMatches`, `count`, `replacementText`, both branches of `replacingAll`) calls `expression()`, which rebuilds `source()` and compiles a fresh `icu::RegexPattern` on each call. The document recounts after every edit. For a case-insensitive whole-word query the look-around sets get closed over case, so compiling costs milliseconds, and that time is spent again and again on a query that has not changed.

I'll keep the last compiled expression per thread, keyed on the generated source string and `matchCase`. In `compile`, the flags depend only on `matchCase`, and anything else that shapes the expression (regex mode, whole-word wrapping, escaping) probably ends up in `source()`. So those two values are enough for the key. Making the cache `thread_local` avoids locking, and only the most recent query matters for this use. I'll hand the pattern out as a `shared_ptr<const RegexPattern>` so a caller still holds a live pattern even if a nested or later call on the same thread replaces the entry. If `compile` throws, the entry is not overwritten, so the error comes back again on the next call instead of a stale pattern being reused. `expression()` stays as the public, uncached factory. Because `engineMatches` used to rely on `expression()` returning null for an empty pattern, it now needs its own `pattern.empty()` check. The other callers probably handle the empty case earlier, and I should look at `count` and `replacingAll` to confirm that.

The length guard lives in `expression()` as `pattern.size() > INT32_MAX / 4`. That guesses at how much `source()` grows the pattern, and the cached path would skip it entirely. I'll move the check into `compile` and apply it to the actual source against `INT32_MAX`, since that is the length ICU takes as an int32. Every path then gets the same limit, with the message "the pattern is too long".

In `replacementText`, the `\u`/`\U` handling feeds `u_unescapeAt` a callback that treats offsets as UTF-16 code-unit indices. It passes `n - i` as the length. On failure it leaves `i` where it was, so the "u" gets copied literally. ICU's own replacement path, which `replacingAll` uses through the matcher, reads the escape through a cursor that counts code points. That cursor ends up past the last character it examined, so a malformed escape swallows what was read. To make the preview match, the callback will map the code-point offset to a code-unit position and return the code point there, or 0 when it falls outside the BMP or past the end. It will also record the last offset it was asked for. On success I advance by `offset` code points. On failure I advance past `lastOffset + 1` code points. The length becomes `INT32_MAX`, and the callback's own end check stops the read.

Edge cases include a `\u` at the very end of the replacement, a supplementary character inside or right after the hex digits, and `\U` with eight digits producing a surrogate pair. `U16_APPEND_UNSAFE` already covers that last one. For the cache, the cases are switching `matchCase` with the same text, and a query whose pattern is unchanged but whose mode change alters the source.

Tests should pin down that `count` and `engineMatches` give identical results across repeated calls and right after toggling case or whole-word. A too-long pattern should raise `invalidPattern` through every entry point. For replacement templates with malformed `\u` escapes, astral characters next to an escape, and a trailing `\u`, `replacementText` for a single match should equal what `replacingAll` inserts.